The column choice tests include one that hard-codes how many column captions exist and which caption sits at certain positions. Any change to the set of available columns breaks it, even when choosing and storing columns still works. The tests should check behaviour, not copy the caption table.

Right now FixedOrderOfTheCaptions asserts that columnCaptions has 11 entries, starts with "Hoster", has "Emptys" at index 3 and "Kontrollrate" at index 5, and ends with "Offizieller Server". That only repeats the table's contents. It says nothing about how a user's column choice is shown or written back. Whenever the caption list is extended, reordered or changed in form, this test fails or stops compiling. Updating the numbers each time would keep it brittle, so I am dropping it instead of adjusting it.

The fixed order still matters, but tests like HandOrderedChoiceIsShownAndWrittenInTheFixedOrder already cover it through behaviour. That test feeds "Column1=Liga", "Column2=Hoster" and checks the result, probably via the storeAsShown helper. I still need to check that no other test in this file depends on specific indices or on the caption count. If one does, it should assert observable output instead. The remaining tests need no other changes.